In the report's biaxial bending check (the EC3 interaction with exponents alpha and beta), the printed formula looks wrong. The brackets around the two moment quotients are shorter than the fractions, so numerators and denominator indices poke out above and below them. The fraction bars overrun the "y,N,Rd" / "z,N,Rd" denominators. The "=" that starts the numeric part lands at the same horizontal spot as the beta exponent and collides with it. The formula should read cleanly: brackets enclosing each fraction, bars matching the longer part, and nothing overlapping.

Pisz_zginanie_ukosne draws the formula from fixed millimetre positions relative to the block's y. Each bracket is a text in a large font with height 6.4, placed at Y(y), the baseline of the line. Each fraction is a ulamek call: numerator "M" with its index, a bar from one x to another at y - 1.1, and the denominator at y + 1.9. The exponents "a" and "b" sit above and right of the closing brackets. The numeric part then starts at x 85.5, whether or not the quotients can be computed.

There are three faults. First, the fraction reaches roughly 5 mm above the line with the numerator capitals and 3.5 mm below it with the denominator index. A 6.4 mm glyph sitting on the baseline cannot cover that span, and most of it sits too high. Second, the bars run 47–60 and 69–82, 13 mm each, which is longer than the denominator text. The bar should be as long as the longer part, and here that is the denominator. Third, the beta exponent is placed at 85.5, and the "=" text starts at exactly 85.5, so they overlap.

My fix is to give the brackets a height of 9.5 and lower them by 1.7 so they span the numerator and the denominator index. Because all four brackets share that style, I keep it in one NAWIAS constant so they cannot drift apart. I shorten each bar to 11 mm (48.4–59.4 and 71.4–82.4) and shift the numerator and denominator texts to stay centred under and over it. Then I re-space the closing bracket, the exponent, "+", and the second group from there. The "b" exponent ends up at 86 and the "=" at 88, in both branches, so the blank placeholder used when a quotient is missing stays aligned with the real one. I also write every coordinate as Y(...) from y instead of mixing in the '@' offset form and the odd "83.5, " with a stray space. That way each piece moves with the block the same way. I could instead widen the text gap or shrink the fonts, but the font sizes are shared with the other formulas in the report, so I only move positions and bracket height.

One edge case is y itself. The brackets now reach lower than before, so anything printed just below this line must keep clear. Pisz_kod_7 calls this at yA + 9.5, and what follows probably needs a look for spacing. The end-of-report class note is also being moved below the lowest fraction via Dol_ulamkow, which suggests the report tracks how far fractions descend. I should check whether this function's fractions feed that value.

Alongside this, the linear sum in Pisz_sume_liniowa gets the same treatment: its middle bar is tied to the numerator length and everything after it shifts by e. The single-fraction form in Pisz_kod_7 widens its bar to 82. Those belong with this work but live elsewhere.

The layout tests should pin the rules. Every text whose vertical extent lies inside a pair of parentheses must fall between the parentheses' top and bottom, now with only 0.1 mm tolerance on which texts count. Every fraction bar must be no shorter than its longer part and at most 1.5 mm longer at each end. A no-overlap check between the exponent and the "=" would catch the third fault directly.